The main window offers no contrast stretches (normal, power, sine, background, Tolvern, log, antilog, invert, non-linear stretch, stretch to max) and no enhancement filters (unsharp, high/low, median, gaussian, bas-relief, gradient, venetian, and so on). Users need these from the window to adjust and sharpen images.

Right now TNocterisWindow exposes file commands and calibration and stacking helpers such as Average_Image, which calls a free function and runs image_prepare when it succeeds, and Add_Image. It has nothing for stretches or filters, even though the processing code has stretch and enhance modules with their own dialogs. I want to declare one member slot per command in the class header, next to the existing processing slots, and implement them as thin wrappers. Each wrapper forwards to the matching free function, passing `this` where a dialog needs a parent.

The refresh differs by kind. Most stretch builders apply their curve through command 888, and that path rebuilds the display itself. So their wrappers must not also call image_prepare, or the display would redraw twice. Only the Tolvern and non-linear stretches return a bool, and those wrappers call image_prepare on true. Every enhancement filter returns a bool in the same way, so it refreshes only when it succeeds. Because the filters keep module state, test SetUp should call reset_filter_state to keep tests independent. A test should pin down that a cancelled filter leaves the image unchanged.